Two test files each carry their own identical copy of the helpers that parse a JSON text, run a reader on it, and compare the resulting error description (or "ok") against an expected string for a table of cases. The two copies must be kept in sync by hand, and any future reader test file would need a third copy. I want one shared definition that both files use. The helpers should keep exactly their current behaviour: every existing case table passes or fails as it does today.

Today the candle/orderbook/trades reader tests and the market-context/facts reader tests each define three things among their other local helpers. The first is a function template `outcome<Reader>` that parses the text with `json::parse_json`. It returns "test text does not parse" if parsing fails and "ok" if the reader succeeds. Otherwise it checks that the error's `line` is 0 and returns the error's `description`. The second is a `Case` struct pairing the JSON text with the expected text. The third is `check<Reader>`, which walks a span of cases under a `SCOPED_TRACE` of the JSON and compares each outcome with the expected text. The two copies are identical, and that is the whole problem: this is the project's standard pattern for reader tests, and having it twice means any change to how failures are reported has to be made in both places.

My plan is to move these into a shared test-support header under a `test_support` namespace, as `read_outcome`, `ReadCase` and `check_reads`, with the bodies carried over unchanged. That includes the parse-failure message, the "ok" string and the line-zero expectation. Since `read_outcome` and `check_reads` are templates on `auto Reader`, they can live entirely in the header with no extra linkage concerns. The header has to pull in gtest, the JSON parser, `<span>`, `<string>` and `<string_view>` itself rather than relying on whatever each test includes first. Each test file then adds `#include "test_support.hpp"` and brings the names in with using-declarations. It aliases `Case` to `test_support::ReadCase`, so the many `kCases` arrays declared as `Case` arrays stay untouched. The only edits in the bodies are the renamed calls from `check<read_x>` to `check_reads<read_x>`.

I could have made this a gtest fixture base class, or a macro that expands to the loop. A fixture would force every `TEST` in these files to become `TEST_F` for no benefit, since the helpers hold no state. A macro would lose type checking and make the trace less readable. Plain templates in a namespace are the smallest move and match what both files already do.

There are a few details to watch. `ReadCase` keeps `std::string_view` members, which is fine because every case points at a string literal with static lifetime. The rename from `outcome` to `read_outcome` means any other place in these files that calls `outcome<...>` directly, outside the table checks, needs the new name. I still need to look through the rest of both files for such calls, and the using-declaration for `read_outcome` is there for them. `EXPECT_EQ` inside a header function still reports against the header's file and line, while the `SCOPED_TRACE` added by `check_reads` still names the offending JSON. A failure therefore remains traceable to its case.

Outside these two files, the test target's include path must find the new header. I need to check the build setup to see whether the tests' directory is already on it. Other reader test files that may have their own copies of this helper are candidates for the same treatment, but they would be separate edits.

No new test is needed. The existing case tables for candles, orderbooks, price levels, trades, funding, open interest, liquidations, sides, feed snapshots, feeds, market context, facts and fact kinds are the check. They should all still pass with identical expected strings. That confirms the shared helper reports the same descriptions, still returns "ok" on success, and still flags a non-zero line.